Publishing to a git host reports right away whether the page is live. The host builds and serves a pushed branch after a delay and through caches, so an early check wrongly says the page is missing or different. Publishing should wait a bounded time for the page to appear. Meanwhile it should tell the user the page will be up in a few minutes. If the page still does not appear, it should say what to fix in the repository's Pages settings, naming the branch.

Today the header offers the live checks CheckPageLive and CheckPageLiveWaiting, plus the text helpers LiveCheckText and UnreachableText. That fits FTP, where the file is served as soon as it lands. A git host publishes a pushed branch only later. One check right after the push almost always returns Missing or Differs, and the advice in the current text does not fit git. I want a loop that calls CheckPageLive (10-second timeout) every intervalSeconds until the page is Live, stop is set, or totalSeconds pass. Sleeping in 100 ms slices means a stop is honoured within about a second. The waiting callback runs once, on the calling thread, after the first failed check, so the caller can show "Your page will be on the web at ADDRESS in a few minutes".

I keep the result as a plain LiveCheck rather than adding a new state. Then GitLiveCheckText can map each state to text. It returns empty for Unknown, reuses UnreachableText, and for Missing or Differs points at the branch and the page's folder in the repository's Pages settings. Tests should check that waiting fires only once, that a stop returns early, and that the deadline is respected.